The menus give no way to open the flash-anzan (フラッシュ暗算) drill, choose how an answer is given, or turn sound on. Users want the game menu to open the drill in its own window. They also want the settings menu to offer self-scoring, typing or choosing an answer, plus a sound toggle.

Today the header declares public QAction pointers for the game menu: check, peek, list and quit. It declares the settings pointers from adaptive through keepLog. There is nothing for the drill, the answer mode or sound. I am adding a drill action next to list. It opens its own window, so its label ends in an ellipsis and it gets no shortcut. For the answer mode I want three checkable actions in a 答え方 submenu, held in a QActionGroup so exactly one stays checked, with self-scoring on by default. I prefer this to three independent checkables like enterChecks, because those could leave none or two checked. Sound is a plain checkable that starts off, like adaptive.

The header needs the answerMenu pointer and the four new actions. The constructor has to create them in that order, with the group parented to the MenuBar. The code that wires these actions up probably needs a look too. That includes whether remember should persist the answer mode and sound. A test should pin down that answerSelfScored starts checked, that checking another mode unchecks the rest, and that sound starts unchecked.